Formatting numbers into a text_line goes through a temporary buffer and a second copy every time, even when there is plenty of room. I want the common case faster. A full line must still behave as it does now: it keeps the leading characters that fit and drops the rest.

Right now u32_pad renders digits into a local tmp array and then calls raw, which clamps the length and copies. hex does the same. That is an extra copy on the hot path. I will compute the decimal digit count up front and take the larger of that count and the clamped width. If that length fits in kCapacity - n_, decimal_before writes straight into buf_ at its final place. Only when it would not fit do I fall back to tmp and raw.

raw itself gets split. The in-bounds memcpy stays inline, so a literal's known length can become a few moves, and the truncating path moves out of line into raw_cut. The risk is that the fast path changes what gets cut, so the test fills the line to leave a small amount of room. It then checks that u32, u32_pad, hex and fixed keep the leading characters, and that with zero room str adds nothing.